Long or deeply nested formulas currently get no precomputed tree, so curve and surface sampling cannot compute them a row at a time. An overflow that no guard catches is also worded differently from every other overflow. Both should behave uniformly, and the header should describe that behaviour.

In the header, the per-text `tree` is described as null for texts too long to rewrite. So today a long or very deep text falls outside the row-wise evaluation in `Cls6Grid`. `MathFaultMessage` is documented as using the evaluator's own wording for an out-of-range value. Its implementation returns `cls6steps::kOutOfRange` for `Overflow`, which is not the text core uses for other overflows. The fix lives in other files. Tree building has to work for texts of any length and depth, probably without recursion, given nesting 300,000 deep. The overflow case has to return core's `OverflowErrorText()`. What is left for me here is to make both comments say what the code will then do.

After the change the tree is null only for an empty text. The message comment should give the three outcomes. Overflow gives "溢出" (core's `OverflowErrorText`, shared by every overflow). Division by zero gives "除数为零。". Anything else gives "表达式非法。". Tests should pin two things. First, a curve of 1,200 terms and a text nested 300,000 deep report `ByRows()`, and each column matches evaluating alone, including at t = 1e38. Second, an uncaught overflow yields exactly the core overflow text.